Today every recipe sets its loudness at a single fixed level, whatever its arguments are. A 20 mm cannon comes out about as loud as a 155 mm howitzer, a grenade about as loud as a heavy shell, and voices, engines, hatches and the bogged vehicle come out close to gunfire. Every positional sound is played with the same distance law, so the recorded level alone decides which sound is louder. The battlefield therefore doesn't rank as it would to someone standing in it. The made sounds should scale with calibre, explosion size and kind, and the quieter sounds should sit clearly below gunfire.

Right now each entry in the recipe table carries a levelDb. It is one RMS target per recipe family: -22 for "gun", -20 for "explosion", -21 for "voice", -25 for "engine", and so on. SoundRecipes::Make passes r->levelDb to Level at the end. So a gun row at calibre 20 and one at calibre 240 are levelled to the same number. Explosions of size 0 and size 4 are too. The shape of the waveform may differ, but after levelling the overall loudness is flat within a family. Some quiet families are also set louder than the small families of gunfire. Voice at -21 sits above smallarms at -23, for example.

The cause is that the level is a property of the recipe and not of the row. The row's arguments are already parsed into Params by ReadParams before Make levels the sound. I can key the level on the recipe name plus those params. I'm replacing the per-recipe field with a function, LevelDb(recipe, params), and dropping levelDb from Recipe and from every table entry. I considered keeping the field as a base level and adding per-recipe offsets. But most families then need an argument-dependent rule anyway. Two sources of truth for one number invites drift. One function that holds the whole ranking, with a comment explaining the ordering, is easier to reason about.

The rules I'm using are as follows. A gun gains 10 dB per tenfold calibre from -21 at 155 mm, which puts a 20 mm cannon about 9 dB under the howitzer. An explosion rises 2.5 dB per size step up to -21 at size 4, so size 0 is 10 dB lower. Small arms get a small table by weapon, all between -32 and -29.5, so they stay under the lightest gun. Impact gets a table by kind. Collapse, engine and fire scale linearly with size. For aircraft, pass 0 (approach) is -24.5 and the attacking passes are -22. Voice, cry, bog and hatch sit around -31 to -33. The interface sounds (click and blip at -27, chime at -25) and the streams (march -20, ambience -28) keep their old single levels, since they are heard alone. The loudest sounds still rely on Level's peak limiting.

There are edge cases. Word arguments arrive as indices stored in doubles. I look them up through a small byWord helper that bounds-checks against std::size of the table and falls back to the first entry. That's why the file now needs <iterator>. ReadParams already validates against the same word lists, so the fallback should never fire. Still, a table shorter than the argument list shouldn't index out of bounds. The calibre argument's lower bound is 7, so log10 never sees zero. I use p.at(...) so that a missing key throws instead of silently defaulting. I still need to check that every arg the function reads is declared in that recipe's ArgRule list, including the defaulted ones.

No other consumer of Recipe::levelDb should exist besides Make. I'll grep for it after removing the field. The sound files also need regenerating so that the catalogue reflects the new levels.

A test should measure the produced files, not just call the function. It should take the loudest 0.4 s of RMS, since short reports get diluted over a long tail. With that it should check several things. Gun loudness should be non-decreasing with calibre, within a small tolerance. 20 mm should be at least 6 dB under 155 mm. Each explosion class should beat the previous one by more than 1.5 dB. Class 0 should be at least 6 dB under class 3. The loudest small arms should be under the lightest gun. Voices, cries, engines, fires, hatches and bog should sit at least 2 dB under the lightest gun.